When a recording is converted and exported, the check for a short write (for example, a full disk) measures the partial output file by looking it up again by path. It should measure the file that is actually open and being written. That way the check stays correct even when the path lookup fails or resolves to a different file.

Right now ConvertRecording decides whether the index and final header made it to disk by calling FileSize on part.FdPath(). FileSize then runs stat on that string. If the result does not equal the RIFF size plus 12, the write is marked failed and the error is reported as ENOSPC. Because the check goes through a path, it depends on that path still resolving to the descriptor we hold. If stat fails, we get -1 and a false "no space" error. If the path points somewhere else, we are measuring the wrong file. I'm inferring that FdPath is something like a /proc/self/fd link, but its exact form needs checking.

The fix is to take the descriptor itself and call fstat on it, so FileSize(int fd) is given part.Fd(). I'm not rebuilding the path some other way, because the descriptor is the only handle that is sure to refer to the bytes we wrote. One thing to confirm: the stdio buffer has to be flushed before this size check runs, or fstat will report a size that is too small. After this change FdPath may have no remaining callers, which is worth checking. A test should cover two cases. A complete export must pass the size check. A truncated file must be reported as ENOSPC.